The six-field schema that describes the 64-byte test record `Rec` exists only as a local array inside the `RblTest::build` helper. Other tests cannot get at it. Any test that needs to declare the same record layout would have to copy the field list, and the copies could drift apart from the struct. Make the record schema a single, shared definition that sits next to `Rec` in the test support code.

Right now `RblTest::build` declares a `const DATOBJ doda[6]` inline when the set is variable, then passes it to `PUTDODA` before calling `addIDfield`. It covers tag, number, city, name, amount and pad at offsets 0, 4, 8, 28, 52 and 56, which matches the 64-byte `Rec`. Because it is local, no other test can reuse it. I'll move it to file scope as `kRecDoda`, right after `progress_cb`, and declare it `extern const DATOBJ kRecDoda[6]` in the header beside `Rec` and `rec()`, with a short comment. I could put a `static` array in the header instead, but that would give every translation unit its own copy. An accessor function would work too, but it adds more than this needs.

The extern declaration matters because a namespace-scope `const` has internal linkage in C++. The definition only gets external linkage because the source file includes the header with the extern declaration first, and I'll check that it does. The call in `build` becomes `PUTDODA(d, kRecDoda, 6)`, and nothing else changes. The existing variable-set tests should still pass. That confirms the shared schema is byte-for-byte the old one.